Wrapping a very long paragraph is slow and uses too much memory. An example is a finding that names every booking of a year. Each line is measured again every time a word is added, and the lines are kept as a list. Long texts should wrap in time that grows about linearly with their length. A caller should be able to get the wrapped text as one string together with its line count.

Today Textmetrik::horizontalAdvance adds up per-character advances from a cached table in 1/64 pixel. When a character is shaped, or lies at or above Tabellenende, it falls back to geformt. Because that sum is computed internally and thrown away, umbrechen has to call horizontalAdvance on the whole candidate line each time it adds a word, so a paragraph costs time quadratic in its length. umbrechen also returns a QStringList, which holds the lines a second time.

I'll move the summing loop into einfacheBreite, which returns std::optional<qint64> and gives nullopt for shaped text. horizontalAdvance then becomes a thin wrapper. For plain characters the widths are additive: the sum over the pieces equals the width of the joined text. The wrapper can therefore keep a running line width, adding the word's width plus the width of a space. When any piece is shaped, it marks the width unknown and measures the whole line again. Soft hyphens need care, because they are removed before measuring.

I'll add umbrochen, which returns the lines joined by "\n" and writes their count through `zeilen`. Both functions should share one internal routine. A test should pin down that umbrechen joined equals umbrochen, that the count matches, and that the result is the same for plain, shaped and soft-hyphen text.